Two problems with child windows of the main window need fixing. First, when a child window is open and the main window is disabled, clicking on the main window can bring it to the front and push the child behind it. The user then cannot reach the child, and the program looks frozen. Child windows should always stay above the main window and still keep their title bar buttons. Second, if a window cannot be created or opened because its database cannot be read or written, the failure should be shown as "Az ablak nem nyitható meg!" together with the reason. The main window must stay usable afterwards, not stay disabled or faded.

Today loadWindow creates a registered window, names it, marks it WA_DeleteOnClose and prunes the registry. openChild looks up the main window and checks the opening, then loads the child and runs the rest of the protocol, which disables and probably fades the main window. Nothing links the child to the main window at the window-system level, so each is an independent top-level window. A click on the disabled main window can raise it over the child. If anything in the opening throws, for example a database read, the exception leaves openChild. The main window is then left disabled and possibly at reduced alpha, and a half-built child may be left loaded. runOperation calls op() with no guard, so it has the same problem.

For stacking I want a transient-parent relationship. Setting the transient parent on a plain Qt::Window is not enough on many window managers, because they only keep secondary windows above their owner. So a window whose type is Qt::Window is switched to Qt::Dialog, keeping its other flags. setWindowFlags hides a visible widget, so I show it again if it was visible. I then force winId() on both the window and the owner's top-level window so that both native handles exist before the first map, and call setTransientParent on the window's handle. The function should do nothing if either pointer is null, if the owner's top-level is the window itself, or if the window is not a top-level window. I'll expose this as keepAbove(window, owner) plus keepAboveMain. Subsystems that build their own windows, such as the message window and the path picker, can then attach to whichever window called them. loadWindow calls keepAboveMain, so every registered window gets this behaviour.

For failures, I keep the validity and registration checks in openChild and move the rest into a runOpening helper in the anonymous namespace. openChild wraps it in try/catch on std::exception. I note beforehand whether the window was already loaded, so that on failure I only hide and deleteLater a window this opening created. A window the user already had open is not torn down. restoreMainWindow re-enables the main window and sets its alpha back to 255. The report goes through lum::ui::msgBox with OkOnly and Critical, the title "Hiba", and the main window as parent.

runOperation gets the same catch. It restores the main window, reports the error and returns false, which matches the existing "false when nothing happened" meaning of that result.

The text itself is built by openingFailureText: the fixed sentence, then a CRLF and the trimmed reason, and no second line when the reason is blank. Keeping it a separate function lets tests check the text without a dialog. The header comments need updating to describe the new guarantees.

Tests should check that a window created through loadWindow, and the shared message and picker windows, report the expected transientParent. The message window should follow each new caller and fall back to the main window when it has none. A throwing opening should leave the main window enabled at full opacity, unload a newly created child, and keep a child that was already loaded. A throwing operation should make runOperation return false with the main window enabled.